Pointing the CLI at a FIFO or a terminal instead of a disk makes it hang forever in open(), waiting for a writer. Pointing it at an image smaller than one 512-byte sector is not refused up front either. Every command that opens a disk should refuse both at once, exit with status 1, and give an error that names the file and the reason, such as "holds no whole sector (N bytes)".

FileBlockDevice::Open opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks whether it is a regular file or a block device. For a FIFO, a blocking open() waits for a writer, so the type check that would reject it never runs. I want the open itself to be non-blocking. That lets the existing check refuse a FIFO or terminal straight away with "not a disk image file or a block device". Once the fd is known to be a disk, I clear O_NONBLOCK with fcntl so later reads behave normally. Doing the type check with stat before open would leave a race, so I prefer checking the fd itself. I also refuse anything smaller than kMinimumSize, which is one 512-byte sector, and report the byte count using std::to_string.

The sysfs attribute reader has the same hang risk and gets the same fix. The test runs every disk-taking command against a FIFO and against 0-, 1- and 511-byte files. It expects status 1 and "path: reason" in stderr, with a timeout so a regression fails the test instead of stalling it.